The decimal-places limit field (tfNachkommaStellen) is too narrow to show the largest allowed limit whole at the window's designed size. Users who enter the maximum can't read it in full. The field should be wide enough for its largest value, and the layout test should expect that width.

Today the layout test expects tfNachkommaStellen at QRect(288, 280, 33, 19). A new text-fit check is meant to set the field to quorvel::kMaxDecimals. It then compares the text's horizontal advance, plus QLineEdit's margin of 2 on each side, against the style's SE_LineEditContents rectangle, and a 33-pixel field probably leaves too little room for that. I widen the field in the window layout so the largest limit fits. The expected rectangle here then becomes 43 wide, keeping x 288, y 280 and height 19. I also add a comment saying the width follows the largest value.

I keep the position and height as they are, and I don't shrink the font or make the field scroll. The neighbouring label lbNachkommaStellen keeps its rectangle in this data, but whether the extra 10 pixels overlap anything still needs a look in the form. The layout test pins the exact geometry. The fit test pins the reason for it, so a later font or style change that cuts the value fails there rather than silently.